The line table file is by far the largest output the builder writes. Today it is encoded into one complete string in memory before any byte goes to disk, so for a big scenario the whole encoded file sits beside the table itself. It should be written to disk as it is encoded, so peak memory does not grow with the size of the file. The POSIX and Windows file systems must both support this.

The POSIX RealFileSystem::Create opens the path with O_WRONLY|O_CREAT|O_TRUNC. It then loops on ::write over one string_view, retries on EINTR, and treats a zero-byte write as ENOSPC. Any failure goes through DiscardIncomplete, which closes and deletes the partial file. The close at the end is still checked, because some file systems only report a failed write there. That one string_view is the problem: the caller has to build the whole file first.

I am giving FileSystem an entry point that takes a source of pieces. In this class I implement it directly: the same single open, and an outer loop over source.Next() that stops at an empty piece, wrapping the existing inner write loop unchanged. Create then just wraps its data as a one-piece source and delegates, so the error handling lives in one place instead of two copies. The Windows class needs the same treatment. An empty file still works: the first Next() returns empty, no write happens, and the file is left empty. A test should check that several pieces land in order in one file, and that a failure partway through still deletes the file.